The backup type is stored as a bare integer, and the code writes and compares it as 1, 2 and 3 for full, incremental and differential. The option handlers, the backup command builder and the type-to-text helper all repeat these literals. Readers have to remember which number means which type, and a mismatch could slip in unnoticed. The type should be expressed by name everywhere it is set or tested, with behaviour left unchanged.

Today full_type, incremental_type and differential_type assign 1, 2 and 3 to options.backup_type. archiving_of_full_backup and reference_of_chained_backup test against 1 to recognise a full backup. Elsewhere, make_backup_cmd_common switches on the same literals and special-cases 2 for incremental without a reference, and backup_type_text maps them to "a full", "an incremental" and "a differential". I want named constants backup_full, backup_incremental and backup_differential, declared once where every user can reach them, with the values 1, 2 and 3 kept. That way stored or parsed values still mean the same thing. I'm not switching to a scoped enum for now. backup_type_text takes an int and the field is compared directly, so plain constants or an unscoped enum drop in without any casts.

I have to replace every literal use at once: the option setters, the two checks here, the switch in the command builder and the text helper. Any other spot that compares backup_type to a number still needs a look. A test should pin that each option sets the expected constant, that archiving is accepted only for a full backup, that a reference snapshot is rejected for a full backup, and that backup_type_text returns the same strings as before.